Dates in the time-record and project-task lists show zero-padded months and days, such as "11/02/2026" or "01/05/2026". The application is meant to look like the original VB program, which printed the short date without leading zeros, as in "11/2/2026" and "1/5/2026". Every date cell in these sheets and list views should use that unpadded short form so the screens match what users are used to. Empty or invalid dates should still show blank cells.

Today dateCell turns the value into a QDate and, when it is valid, formats it with dateText. The expected rows show that this yields a two-digit month and day ("11/02/2026", "01/05/2027"). The short form the UI should show drops the leading zeros. I want one helper that produces the unpadded month/day/year and returns an empty string for an invalid date. That lets dateCell become a single call to shortDateText instead of repeating the validity check at each call site. I am not changing dateText itself, because other callers may rely on the padded form, and I still need to check where else it is used.

While I am in that cell-building code, recordHoursCell also gets simpler. It now passes the hours and minutes to a durationText helper instead of holding its own rule that a zero duration shows as a single space and anything else goes through sumText. The expected cells still show " " for the Ghost record and "0:00" in the grouped totals. So durationText has to keep the zero-duration rule, and it must not change how sums are shown elsewhere.

The tests pin the behaviour at both levels. The sheet-building tests cover projectTaskView texts and the grouped rows. The form-level tests cover the list views on the SSTab pages: per-date rows in list 3 and list 5, and the task row in list 8. Every expectation with a single-digit month or day moves to the unpadded form. Two-digit days such as 11/16/2026 and 11/30/2026 stay as they are, which checks that only leading zeros are dropped. Total rows and time-of-day columns are unchanged in those expectations.